Cabinet (.cab) archives are recognized as a format, but opening one gets no reader, so listing, extracting and testing all fail. CAB files should be browsable, extractable and testable like the other supported archive types.

Right now the per-format dispatch table, kHandlers, indexed by ArchiveFormat, maps Cab to kNoReader, just like Iso. So a cabinet that detection picks up hits a dead end at catalog building, extraction and testing. The table already holds handlers such as kZip and kSingleStream, each a constexpr FormatHandler that fills build_catalog, extract and test. The cleanest route is to add a kCab handler the same way. It binds to free functions from a CAB branch header, which probably has the same signatures as the other branches. Then only the Cab slot needs to change. The static_assert on the table size still holds because no entry is added or removed. Iso stays kNoReader.

The CAB branch itself (cab_branch.h and its implementation) still has to be written and wired into the build. I should check how it handles multi-folder cabinets, spanned sets and compression methods it doesn't support, since these should fail cleanly rather than crash. Tests should confirm that a small sample cabinet lists the right entries, extracts matching bytes and passes test, and that a corrupted one fails the test.